The journal reader should still read per-computer files written by an earlier version, before answers were recorded. When some classroom computers run the older version, their results must merge with the newer files instead of being dropped or rejected.

In readerMergesHosts, every host file starts with journalFileStart() and carries rows in the current layout, where the row built by at() ends with empty trailing fields, probably the answer columns. A real folder may also hold a file an earlier version wrote. That file's header stops at "Версія" and its rows have no trailing fields. The reader probably matches the header or the field count against the current format, so such a file could be skipped like notes.csv. It must still be read, with its answers treated as empty.

I don't want the reader to accept any header loosely, because notes.csv must still be ignored and the truncated last row in pc-02 must still be dropped. So the reader should recognise the older header as a known format. Rows under it should parse with fewer fields. The test writes pc-03 in the old layout: the old header, and Ярема's row with its trailing ";;" removed. It should check that Ярема's record still appears in the merged result, with the same fields as before.